Loading a model should keep the model as it was until the whole file has been understood, and records the model held before a load must stay readable afterwards, because a selection may still point at them. To get there, the pool that owns a model's records needs a way to take over every record of another pool: those records should live as long as the receiving pool, each should be destroyed exactly once, and the pool they came from should be left empty. Today records can only be added to a pool one at a time.

Right now `RecordPool` keeps a vector of bulk arrays plus one `used_` counter that belongs to whichever chunk is last. `make` opens a new chunk once `used_` reaches `chunkSize_`, doubling the size up to `kMaxChunk`. `destroyAll` finds out how many records each chunk holds by replaying that growth from `kFirstChunk`: it treats every chunk but the last as full at the replayed size and the last as holding `used_`. That only works if every chunk was made by this pool, in order, with the last one being the partial one. If I move chunks in from another pool, the replayed sizes are wrong and the destructor would either skip records or destroy slots that were never constructed.

So each chunk records its own state. It becomes a small `Chunk` holding the slots, its `capacity` and its `used` count. `make` checks the last chunk's own count against its own capacity. The destructor walks every chunk and destroys the first `used` slots. Once the count lives with the chunk, moving chunks between pools needs no bookkeeping beyond `live_`.

For the takeover, I put the other pool's chunks in front of this pool's own chunks. Then this pool's partly filled chunk stays last and `make` keeps filling it. Appending them at the end would also be correct now, but this pool's free slots would be stranded while the other pool's last chunk got filled instead. Inserting at the front shifts the chunk vector, which is cheap because it holds few entries. `live_` moves across with `std::exchange`, and the moved-from entries are cleared so that the other pool's destructor touches nothing. If this pool is empty, the last chunk becomes the other pool's, which is fine now that its capacity is stored. `chunkSize_` is left alone. The model's handover (`takeOver`) probably needs to absorb each of its pools this way, and that still needs a look.

A test should make records in two pools, absorb one into the other, and check three things. The merged `size()` is the sum of both, and the emptied pool reports zero. Every record stays at its address with its value. Further `make` calls work. Destruction should run each destructor exactly once, which a counting type can check, including the cases where either pool is empty.